The converter simulator can only stream at one live-data frame per timer interval, with a granularity of a whole millisecond. That leaves it unable to imitate a real converter pushing frames faster than one per millisecond. It therefore cannot load the program's serial reception the way real hardware does, with bursts and backlogs. The simulator should be able to stream at a given number of frames per second, including rates above 1000. Over time it must keep to that rate and never run ahead of it, and the frames it sends must still cycle through the live-data IDs in order.

Today `onStreamTick` sends exactly one frame per timer tick. It sends `liveFrame(nextId_)`, advances `nextId_` modulo `kLiveFrameIds` and bumps `framesSent_`. Garbage replaces the frame when the simulator does not talk at the line rate. A timer can't fire much more often than once a millisecond, and late ticks simply lose time, so a high rate like 2400 frames a second is out of reach. The fix is a rate mode next to the interval mode. A precise 1 ms timer drives it, and each tick computes how many frames are due since `startStreaming` from the elapsed nanoseconds times the rate. It then sends the difference from the count due at the previous tick. A late tick catches up by sending several frames at once and never sends early. Because the due count is computed from the start of streaming each tick, the rate is exact over the long run.

The simulator also needs to tell the test each frame's ID as it goes out, so it gets a `liveFrameSent(int)` signal. Interval mode keeps sending one frame per tick. Still open is whether the due count should advance while the slave is hung up. The current plan computes it before the "nobody listening" early return, so missed frames are dropped rather than burst out later, which matches a real line.

The new test, `streamsAtAFrameRate`, sets the rate to 2400, streams until the slave holds at least 240 frames, then stops. It pins down four things. The 240th frame is not sent before 100 ms of simulator time. At least two frames share the same millisecond timestamp, which proves the rate mode goes finer than a millisecond. The slave ends up with exactly `framesSent()` well-formed frames. Each frame matches the emitted ID, the IDs run `k % kLiveFrameIds` in order, and each body equals `liveFrame(id)`. Using `elapsedMs()` from the simulator keeps the timing on its own clock.